Several amount boxes accept typing that is not an amount and quietly turn it into a number. In the loyalty redeem window, "abc" for points to apply gets no message and Accept goes through with zero points. In the Care Of window, "1.2.3" is saved as 1.2. A clerk who mistypes should be stopped and told, not have a guessed amount go onto the bill. Points that are not a valid amount should be refused, with the window's own message, both when leaving the box and at Accept. A well-formed amount with thousands separators, like "1,000", should still count in full.

Today the points-to-apply check takes the redeemable points, the bill and the typed text. It returns a message for a negative value or too many points, but for "abc" it returns an empty string. Accepting with "abc" then hands back an empty db::Money, so the window accepts zero points as if the clerk meant it. The Care Of window's box already filters out letters, since typing "1a.2.3" leaves "1.2.3", but it does not stop extra decimal points. The amount is read as 1.2, probably by taking the longest leading run that parses. The promissory note tests show the same pattern: a leading-number helper reads "1,000" as 1 and "1.2." as 1.2.

The cause is the same everywhere. Typed text is turned into money by salvaging whatever prefix looks numeric, and an empty or failed parse becomes zero. That is why "1,2,3" could become 1, "1e5" could become 1 or 100000 depending on the parser, and "12..5" becomes 12. Nothing tells the check that the text was not an amount, so it cannot produce a message.

I want one strict reading of typed amounts that either yields a db::Money or says there is none. The parser should accept commas only as proper thousands groups, so "1,000" and "1,500.50" work but "1,2,3" does not. It should allow at most one decimal point, refuse exponents and trailing junk, and keep a leading minus so negatives still reach their own message. I could tighten the validator on each box instead, but that only covers keystrokes. Text can still arrive by paste or be set programmatically, and the check at Accept has to refuse it anyway. So the refusal belongs in the check, and the window calls it both on leaving the box and at Accept.

Edge cases for points: an empty box now fails as not a valid amount rather than meaning zero. "1,000" parses as 1000 and so fails the redeemable limit of 80 with the existing message. "-1" keeps "Points to apply must not be negative." When the box is left with bad text, focus has to stay on it. For Care Of, "1.2.3" should give "Please check the amount entered!" and leave Valid() false, while "1.25" is returned exactly. I also must not leave a test asserting that "abc" accepts zero. That existing test should now type "80" and expect 80 points.

The same strictness belongs in the other amount windows that share this habit. Those are the promissory note boxes, the incremental cost in the SOA breakdown, and the hospital-bill part in transfer account, where "100.00004" is also not a money amount. Each keeps its own wording and nothing is saved on a guess. Their tests change with this.

In this file, the table test should pin down the new check messages for "abc", "1,2,3", the empty string and "1,000". A window-level test should type "1,2,3", "1e5" and "12..5" with real key presses. For each it should expect the message on Tab with focus kept on the box, then the same message at Accept with nothing accepted and the window still open. It should then type "100" and expect exactly 100 to be accepted. The Care Of test should assert the refusal before the corrected value is saved.